Saved documents need to keep two profile settings that the exporter now honours. One is whether each frame's delay is written. The other is the column offset at which the pattern stands on the Arduino UNO R4's 12 × 8 matrix. A profile that loses either one on save and load exports differently afterwards. Anything malformed must be refused with a message that says where it is.

The document file test already round-trips random profiles taken from the presets, renaming each one per round. It also has a table of malformed documents with the exact message each one should produce, most of them naming a line and column. The profile struct now carries `delays` (default true) and `offset` (default `DefaultOffset`, 2, with `MaxOffset` 4). The offset means something only for the uno-r4 syntax, and `CheckProfile` says the offset is uno-r4's alone. So the round-trip test has to generate only profiles that pass that check. For an UnoR4 preset I force `delays` true, as the fuzzer does, and pick an offset from 0 to 4. For any other preset I randomise `delays` and leave the offset at the default. That way both fields vary, and the test shows that the writer and parser keep them.

The document reader and writer probably still need to learn the two fields. The reader must reject a fractional or out-of-range offset. I pin the message for `1.5` down to the exact column and the text "expected a whole number from 0 to 4", in the same style as the existing scan error. Whether uno-r4 with delays off is refused on load, or only never written, still needs a look.